Entropy currently owns the only code that checks an analysis mask and counts 8-bit values per band for each pixel layout. Other masked analyses, such as a masked histogram, need exactly the same mask rules, error messages and layout handling. That logic should be reusable so these analyses cannot drift apart.

Right now `entropy_with_mask` does everything inline. It materialises the mask, rejects a size mismatch with ValueError "images do not match", and rejects modes other than "L" or "1" with "bad transparency mask". It then takes the mask's 8-bit bytes, directly or through `to_luma8`. After that it switches on the layout to pick a source image plus a `bands`/`stride` pair. I want to split this into two functions declared in the header. One returns the optional 8-bit mask for given dimensions, and is empty when no mask is passed. The other takes the pixels and an optional row-major byte pointer and returns 256 counts per band. A caller probably rebuilding a masked histogram can then reuse both instead of copying them.

While extracting it I will drop the separate stride. 16-bit RGB now converts through `to_rgb8` instead of `to_rgba8`, where only 3 of 4 channels were counted, so every source's channel count equals its band count. The 8-bit layouts are still counted as stored, and anything unlisted still goes through RGBA. `entropy_with_mask` becomes a thin caller of the two helpers.

Tests should check that entropy results do not change for every layout, and especially for 16-bit RGB. They should check both error messages, including that the dimension check runs before the mode check. They should also check that a "1" mask counts only pixels whose mask byte is non-zero.